Deciding whether a line is laid by pixel column is a small check asked once per shaft while a dense chart repaints, possibly from helper threads working out arrow geometry. It should cost next to nothing there, and which lines it accepts must not change.

Today TShaftLayer::Takes is declared in the header and defined in the layer's source file. It takes a line if both ends are equal. Otherwise it takes it if dx is under 0.25, dy is at least ten times dx, dy is positive and all four coordinates sum to a finite value. Callers in other translation units, probably the chart painter's shaft laying and arrow piece code, pay a real function call for these few comparisons on every shaft. The compiler cannot fold them into the loop around them. I move the body into the class in the header, unchanged. That makes it implicitly inline, so every caller sees it.

The header then needs <cmath> for std::abs and std::isfinite. The out-of-line definition in the source file has to go, or it would be a redefinition. Link-time optimisation could achieve the same, but the build should not depend on it. The logic stays exactly as it is: zero-length lines still count, though ends that are NaN or infinite never compare equal under QPointF's ==, and NaN or infinite ends otherwise fail the isfinite test. A test should pin down that behaviour. It should cover a == b, dx just below and at 0.25, dy exactly 10·dx, dy of zero with unequal points, and infinite or NaN coordinates.